The accessory monitor tests carry more machinery than they need. They use a private-member fake accessory with a third "noisy" button mode, a second fake accessory on a bystander line, and a gtest fixture whose monitor each test must remember to start. A whole separate test spends half a second just confirming that a search finding no adapter waits before searching again. I want the same behaviour pinned down in shorter, plainer tests that take less wall-clock time. That covers following the button, releasing it on unplug, the adapter choice, the retry period for a held port and the longer pause without an adapter.

Today `FakeAccessory` is a class with private members. It has a `set` method and its own `Button` enum with Released, Pressed and Noisy. Its worker thread is started in the constructor's initializer list. The fixture `AccessoryMonitorTest` builds an `AccessoryMonitor` whose port lister is produced by a helper member. It records every shown state and removes repeats only when `changes()` is read. Each test fills `ports` and calls `monitor.start()` itself. The cycle measurement takes the median of the gaps between probes in a window. A third test waits 500 ms to confirm a single search with no adapter listed.

I'll make the fake a plain struct. Its button becomes an atomic `TalkValue`, so the test writes `accessory.button = TalkValue::Pressed` directly and the extra enum goes away. The noisy mode only served to show a release. Setting the button back to Released, so that nothing echoes, shows the same transition to Released and then Pressed again. The thread becomes a default-initialized member declared last. That ordering matters: it must start only after `terminal`, `button`, `unplugging`, the mutex and `arrivals` exist. The destructor's `unplug()` joins it before any of those are destroyed.

The fixture becomes a `Watched` object that takes its port list, builds the monitor and starts it in its constructor. Here too declaration order is load-bearing. `ports` and `state` have to precede `monitor`, because the monitor's lister captures `this` and may run as soon as `start()` is called. Repeats are dropped as each state arrives, which keeps `changes()` a plain copy under the lock. Being an ordinary object rather than a fixture, two monitors can run side by side in one test. I'll use that to fold the no-adapter check into the held-port test. While the held port is searched 4 to 7 times in 1100 ms, a monitor seeing only `ttyS0` must have searched exactly once. 1100 ms is still short of the two-second pause, and the separate 500 ms test disappears. That test no longer calls `stop()`, so I still need to look at whether the monitor's destructor stops its thread. It probably does, but I'll confirm it.

For the bystander, the second fake accessory becomes a bare `silent` terminal with nothing serving it. The explicit "no probes on the bystander" assertion goes. Instead, the case where the monitor picks the wrong line shows up as the pedal never reaching Pressed, and a comment at the port list will say so. The listing still mixes a lowercase vid/pid entry, an entry with an empty port name, and a different VID sharing the silent port name. So adapter matching and the skip of nameless entries stay covered.

For `cycle_between`, the probe times are pushed in order from one thread on a steady clock, so they are sorted. I can bound the window with `lower_bound`/`upper_bound` and take the mean: the span from first to last probe divided by the number of gaps. With fewer than two probes in the window it returns zero, as the empty case did before. The mean is less robust to a single stray gap than the median. Over a two-second window with cycles of at least 200 ms, it still separates the pressed and released cycles that the assertions compare.

What the tests must keep pinning down: the change sequence Released, Pressed, Released, Pressed, NoAccessory; the pedal forced to Released once the adapter is pulled; `stop()` returning within 300 ms; the held port retried at roughly the poll period without spinning; and the no-adapter pause holding for longer than a second.